The data tables in the unit tests for the saving helpers have grown rows that repeat each other. Several cases check the same rule as a neighbouring row: another way to spell the .cfg suffix, another plain line of text, another create failure with a tidy system description. Save-handler tests are now being written that drive the main window's save buttons end to end. The unit tables should keep one row per distinct rule, so they stay short and readable and a failing row points straight at the rule it guards.

Each data function in this test class feeds one pure helper. The drive-root table checks where the one-click target lands under a root, the name table checks when a chosen name gets ".cfg", the bytes table checks how the box text turns into CR LF Latin-1 bytes, and the failure table checks the message built from a failed create or write. Over time each table has picked up rows that take the same path through the helper as a row next to them. They add reading cost and no coverage.

I go table by table and ask of each row what it pins that no other row does. For the root, "file system root", "drive" and "folder without slash" cover the cases that matter: a root that already ends in a slash and one that does not. A network share is one more root that ends in a slash, so it drops. For names, "capital .CFG" already shows the suffix check ignores case, so "mixed .Cfg" adds nothing. "bare name" already shows a name with no suffix gains ".cfg", so "cfg without dot" goes too. "cfg not at the end" and "folder named .cfg" stay, because they guard against a check that looks for the text anywhere instead of only at the end.

For bytes I keep the empty box, the generated lines, the lone CR, the CR LF that must stay a single break, and the Latin-1 letters. "last line without break" and "empty lines" only repeat the plain LF to CR LF rule that "generated lines" already covers. The colour-code row is plain ASCII, which passes through unchanged either way. The end-to-end tests also probably exercise hand-edited text with empty lines and a final line without a break, but that still needs a look. The pruning does not depend on it.

The failure table is where I need to be careful. "access denied" is the only create row that shows trailing blanks being dropped along with the full stop, so it stays. "missing folder" and "too many open files" are create failures with clean descriptions, and they follow the same path, so they go. I keep "unnamed error" because of its comment: it pins that the system's own number is used even where it equals a code the one-click save names otherwise. "unnamed create error" mostly repeats the stripping already shown by "access denied", so I drop it. "disk full while writing" stays as the plain write row, which shows that a write failure reads "Stream write error" whatever the description says.

Nothing outside this file has to change for the trimming, and the test slots that read these tables stay as they are. After pruning, every surviving row should still pass unchanged. Each table should still hold at least one row for every branch in its helper: suffix present or absent, a root with or without a trailing slash, LF, CR and CR LF, non-ASCII Latin-1 letters, and create versus write, with named and unnamed errors.